Searching samples by name, description or external identifier stays slow on a large catalogue. Every sample write also pays for keeping those text matches fast, even when no text changes. The text search should be answered from its own indexed copy of these texts. That copy should follow every insert, update, key change and delete of a sample, and be left alone by writes that change no text. An older database brought up to date must hold the same thing: its existing samples found by these searches exactly as new ones are. Otherwise upgraded sites silently lose search results.

The older-database test works by taking a fresh schema, winding it back to what an old installation looked like, and letting the program upgrade it again. The wind-back script now drops the newer tables and the loc_tree and ext_ident_key functions. It also swaps three partial indexes, samplet_locality_given, samplet_ral_given and samplet_sr87_given, back for plain ones. The texts are about to move into a separate server-side copy with its own trigram indexes, kept current by a trigger, and more foreign-key and search columns are about to get indexes over only the rows where the column is given. If the script does not undo all of that, the upgrade path is never exercised. The test would pass against a database that already had everything.

So the script has to drop the sync function with cascade, which takes its triggers with it, and drop the text table. It then has to turn every single-column "given" index back into a full one. The list now has about twenty name and column pairs, so I'd rather loop over them in a DO block using format with %I than write forty statements. The old schema probably carried trigram indexes on samplet itself for upper(sample_name) and upper(description), which the migration should no longer need. The script recreates those so the migration has something real to replace.

The edge case that matters is the backfill. Samples that existed before the upgrade never passed through the trigger, so the migration has to copy their texts in, including the external identifier. The search criteria now go through the copy with a sample_id in (select ...) clause. A sample missed by the backfill would drop out of name, description and identifier searches without any error. The partial indexes also need the foreign-key coverage test to accept a predicate of the form "col IS NOT NULL", and nothing else. The search failure test must rename the column in the copy rather than in samplet, since that is now the relation the description criterion reads.

The test should pin down that, after the upgrade, the two old samples "imported" and "other" are each found exactly once by name. I'll build the pattern with the same containsPattern the search uses, so the check matches real search behaviour. It should also check that the identifier set earlier in the test is found once under a like '%AB 1%' match. Keeping the count of upwar_list against localityt there still confirms the rest of the upgraded schema behaves.